The main window should open at the place, size and maximised state it had at the last shutdown, as the compact window already does. A stored place that no screen shows any more must still come back within reach. Both windows should judge a stored place by the same rule, so they cannot drift apart.

frmCpt_LoadSettings moves the compact window to its stored left and top (converted from twips) and sets placed. It then builds a QRect from pos() and size() and asks whether any QGuiApplication screen's geometry intersects it. If nothing was stored, or no screen shows it, the window is centred. The main window now needs the same check for its own stored place. Copying the lambda into frmMain would give two rules that could drift apart.

So I am moving the decision into a shared helper, windowPlace. It takes the window rectangle, the geometries of all screens (from screenGeometries()) and the geometry of the current screen, and returns where the window should go. frmCompact then calls move() with that result when it has a stored place, and still calls centreOnScreen() when it has none. The rule now lives in the helper, so I need to check how it treats a window that only just overlaps a screen, since the old test counted any overlap at all as visible. The main window's own test centres a place the 800 × 800 offscreen screen cannot show. A test for the compact window should pin down the same thing, and also that a place a screen does show is kept.